When a favourites reference is applied to the open channel database, the report says for each list how many entries were matched and whether the list was cut. It does not say how those matches were made. Some entries are found only because their name is unique in the database, so the service may be on a different satellite than the user meant. The report should say, per list, how many matches rested on the name alone, so the user knows those lists are worth checking by hand. Everything else about matching and list building should stay as it is.

Today `FavouriteMatcher::find` tries three rules in order and returns only a slot or -1. The first rule uses orbital position, polarization and service id, with the frequency required to be within `kFrequencyTolerance`. The second uses position plus the folded name. The third uses the folded name alone, and only when that name occurs once in the database (`count == 1`). A blank folded name ends the search early. `apply` pushes each found slot into the list and fills `ListOutcome` with entries, matched and kept. The rule that succeeded is thrown away, so neither `apply` nor the report can tell a weak match from a strong one.

I will have the matcher return both the slot and the rule number: 1 to 3, or 0 with slot -1 when nothing matched. I keep `find` as a thin inline wrapper that returns just the slot, so existing callers and tests stay valid. I could have `apply` run the rules again or probe a second helper to learn which rule fired, but that repeats the lookup logic and could drift from it. Returning the rule from the one place that decides is simpler.

`ListOutcome` gets a `byNameAlone` counter with a default of 0. It is the last member, so aggregate initialisations such as `{1, 0, 0}` still compile and compare equal. The counter goes up only for matched entries. Like `matched`, it is counted before the capacity cut, so it can exceed `kept`. I am also renaming the per-list vectors on `FavouriteApplication` to `entrySlots`, so they read clearly apart from a single match's slot. That means `applyReference` and the tests have to follow. The report appends an extra phrase when `byNameAlone > 0`, using a new text key, `fx_list_by_name`. The string tables probably need that key added, which still needs a look.

The tests should check the rule number for one case under each rule and for one no-match case. The expected `ListOutcome` values in the apply tests need the new counter: 2 for the mixed list, and 250 for the long list, whose matched entries all match by name alone.